The comments that cite the [MS-XLS] specification for each BIFF record do not agree on a single style. Most of them name a section by its title in quotes, such as section "EOF" or section "MulRk". Some give a numbered section and its title instead, such as 2.4.21 BOF or 2.4.353 XF. Section numbers can shift between revisions of the specification, so those citations may point to the wrong place over time. All record citations in the reader's code should name the section by title only, and the technical notes beside them should stay exactly as they are.

The RecordKinds table pairs each record number with a name and a short description. Many entries carry a comment that points into [MS-XLS] and notes how BIFF5 differs. Most of these comments already use the form section "Name", for example EOF, Continue, MulRk, BoolErr, Blank, MulBlank and String. A handful instead give a dotted section number followed by the record's title: BOF, XF, SST, BoundSheet8, Number, RK, LabelSst and Formula. The two styles sit side by side in the same table, and the numbered ones are the less durable of the two.

The cause is only inconsistency. A section title such as "BoundSheet8" or "LabelSst" identifies the structure well enough to search for, and it does not change when the specification is revised. A number like 2.4.353 can. I will rewrite each numbered citation as section "Title" and keep the title's exact casing from the specification. That means "BoundSheet8", "LabelSst" and "RK", not the record names used in the table, such as BOUNDSHEET or LABELSST. Everything after the citation stays word for word, including the BIFF5 notes, the BOF version 0x0500, the XF lengths and the "BIFF8 only" markers.

I could instead add numbers to the comments that lack them. I reject that because it would spread the fragile form further, and I would have to check every number against one particular revision. Title-only citations also match how the file already refers to "Label" and "RString" together in one comment.

The same numbered style also appears outside this header. The reader's source file cites 2.4.21 BOF for the version at byte 4 and 2.4.28 BoundSheet8 for the worksheet kind at byte 5. Those citations should change in the same way so the two files agree. I should also search the rest of the project for any remaining "2.4." citations, since others may still exist.

This change touches only comments, so no behaviour changes and no test can capture it. The only things to confirm are that the code still builds and that the table's numbers, names and descriptions stay exactly as they were.